Several platform gaps need closing together. HTTP diagnostics should go to standard error, not only standard output. Accept-failure retries rely on portable comparisons that may not match the codes each socket layer really reports, so some passing failures could stop the server. Libraries should never load from the program's own folder. A device name inside a web folder must not open the device. Tests need ways to check file access and accept-error handling.

Today the accept loop in the server calls a file-local isTemporaryAcceptError that compares the error against std::errc values and a few asio::error constants. That is a guess at what each platform reports. It leaves out a peer that reset before it was accepted, and an error whose code matches nothing ends the loop. I want the judgement to live in the platform layer, per platform, next to writeConsole and the socket helpers. The POSIX version checks that the category is asio's system category, std::system_category or std::generic_category, then switches on errno values, with EWOULDBLOCK guarded in case it equals EAGAIN. The Windows version still needs a look to see which WSA codes asio really surfaces there. writeError shares one helper with writeConsole, passing the stream handle. restrictLibrarySearch runs first in main and does nothing on POSIX, where the loader's own rules apply.

For tests, openFile and pathStatus report each path to an optional observer, and the Server takes an accept-fault hook that is asked before each accept. A test should check that an injected temporary error is retried with the doubling delay and logged, while a permanent one ends the loop. It should also check that a path ending in a device name such as COM3 is refused instead of opened.